The relay's on-disk snapshot format is defined inside the relay server, while the store only hands out a list of in-memory records. So the format cannot be round-trip tested next to the store, and its rules are not stated where the state lives. These rules are the count limit, skipping oversized blobs, and how much of a torn file to keep. The store should own writing and reloading the snapshot, with those rules documented and tested.

Today `relay_snapshot` returns a vector of queue id, stored_at and blob copies. The server encodes the state's queues itself. `snapshot_count` caps the count at u32 through `saturate_u32`, and `recordable` drops blobs whose size does not fit a u32 length. `encode_snapshot` streams the count and each record's fixed part and blob through a `put` callback. The reading side probably sits in the server as well and still needs a look. The fix is to move the format into the store. `serialize_relay_state` writes the u32 count, then per record the queue id, a u64 stored_at and a u32-prefixed blob, keeping the same skip and cap rules. It counts first so the buffer is sized exactly and the loop stops once `written` reaches `count`. This builds the whole snapshot in memory instead of streaming it. I accept that for a single, testable function.

`load_relay_snapshot` reads the count and returns 0 if even that is missing. It then inserts records through `relay_insert_loaded` and stops quietly at the first record that does not fit, so a torn file keeps everything before the damage. Trailing bytes are ignored. The server drops its copies and calls these two functions. Tests should check that a round trip keeps each queue's order and stored_at, including expired blobs not yet purged. They should also check that a truncated file restores only the intact prefix. Tests that used the record list's size now count queue contents directly.